The levels page has a private method named show() that redraws the run result, which hides QWidget::show() on the page. Code holding a LevelsPage cannot make it visible in the usual way, and readers may take it for a visibility call. Make the name say what it does.

Today LevelsPage declares a private show(). It empties lines_, the findings model and detail_, then fills them again from result_. run() calls it both when files_ is empty and after a run ends. Because the name matches QWidget::show(), it hides the base slot for anyone using a LevelsPage pointer, and since it is private, such a call does not compile. Inside the class a bare show() reads as "make visible". Renaming it to showResult() fixes both problems. I prefer this to a using-declaration or an explicit QWidget::show(), because those keep the confusing name.

Every call site has to change: both in run() and the definition. Any other callers need a look. I am also reflowing the long FilesChooser alias to the project's line width. A test should check that calling show() on a LevelsPage makes it visible, and that a run with no files leaves the lines table empty.